If the conversation with the accounting program drops between runs, the report dialog never tries to reconnect when Generate is pressed. The user has to restart everything to get it back. A run should open the lost conversation again first. If that fails, the run should tell the user and stop before writing anything. The file-number field in the dialog also needs to use the project's own number box instead of a plain spin box.

In the header, the dialog passes the run one callback, m_linkAlive, through setLinkCheck. The run uses it to notice a lost conversation in the middle of a run and throw. Nothing lets the run open that conversation again, so a run started after the accounting program went away just fails. GenerationRun now accepts a reopen callback that it calls when the check finds the link lost at start. It returns a new NoLink outcome when reopening fails. The dialog needs to hold a matching std::function<bool()> m_reopenLink, offer setLinkReopen, and pass it on in Button1Click next to setLinkCheck. The callback itself is probably supplied by whoever builds the dialog, since that code knows how the link was opened at start-up, and that call site still needs a look.

The dialog has to treat NoLink like NoTemplate: the buttons stay as they were and no file check is shown. Nperiod changes from a QSpinBox to FileNumberBox. That means including its header here, dropping the QSpinBox forward declaration, and removing the setRange and setValue calls, which assumes FileNumberBox sets its own range and starting value. A test should cover both cases. If reopen returns false, the result is NoLink and nothing is written. If it returns true, the run goes ahead.